The calculator has no command for undoing an accidental clear. Once a clear runs, the entry is gone. A new command, number 64 and described as "最後のクリアを元に戻す" (元に戻す), should restore what the last clear wiped. It should be assignable to keys like every other described command, so that users can recover from a mistaken clear.

The command-table tests hold a list of number ranges the catalogue leaves undefined. In InUndefinedRange that list still covers 64 through 87, and DefinedExactlyOutsideTheUndefinedRanges expects exactly 74 defined commands. The key-page test also expects 74 described entries in the list box. Number 64 is next after 検算 at 63, so it is the natural slot for 元に戻す. That keeps the new command beside the other recent additions without moving anything. Once 64 is defined in the catalogue, the undefined range has to start at 65. Both counts rise to 75, and the comments that list the added commands should name 元に戻す.

The actual catalogue record and the undo behaviour live elsewhere and still need a look: the record has to report Defined() and give the description text exactly. The tests should pin down three things. Number 64 must no longer count as undefined. 65 must still count as undefined. The key page must show "最後のクリアを元に戻す" exactly once, in number order, with 255 still last.